The error reporter, which shows error dialogs, collects errors for unattended runs and knows the program's name, currently lives in the database access library under its namespace. It is a desktop concern, not a database one. The persons editor, the tariff window, the column input, program start-up and the tests all reach into the database layer to report errors. I want error reporting to belong with the desktop support code, and every program and test to use it from there. Behaviour must stay exactly the same.

Right now the persons window includes dbaccess/errorreporter.h and wraps its work in db::ErrorReporter::instance().guard(...). That happens in onFirstActivation, newPerson, deletePerson, save and closeEvent. In closeEvent, the bool that guard returns decides whether to ask about saving. The reporter takes its dialog through setDialog, which ProgramStart fills with showErrorBox. It has Dialog, Unattended and Collect modes, and prompts.cpp uses its programName() as a message box title. None of that is database logic. It is just where the class ended up.

I want to move the reporter into the desktop layer and rename its uses from db::ErrorReporter to desktop::ErrorReporter everywhere. I could leave a forwarding header or a namespace alias in dbaccess, but that keeps the database library tied to a UI-facing class, which is what I'm trying to remove. So every caller changes: datafield, personsmodel, prompts, the persons-editor main, the tariff window, ColumnInput::refuse, ProgramStart and the test drivers that configure Collect mode or read reported(). db::Error stays where it is. The try/catch around readPersons in onFirstActivation still catches db::Error, because the error type belongs to the database layer even though reporting it does not.

The guard and report semantics should be untouched, and only the names change. The codec test checks ErrorReporter::shownText, which adds a full stop after a trailing letter or digit but not after punctuation, and leaves empty text alone. That test no longer fits the database tests, so those cases need a new home beside the desktop code. The existing window and upgrade tests, which read reported errors, should pass unchanged once they point at the new namespace.